Loading an XML tree from text in memory costs more than it should. The text is copied in full before parsing, and the whole document is always built as one tree before anything can read it. Controller result files can be long, with many task elements, and our import only needs each task briefly before moving on. Loading from a string should read the text where it lies. It should also accept an optional callback that is called for each direct child of the loaded element once that child is complete, and the callback should be able to have the child freed at once. The finished tree must stay the same as before whenever no child is freed.

Today `TXMLItem::LoadFromString` wraps the text in a `std::istringstream` built from `std::string(text)`, which copies the text, and then calls `LoadFromStream`. That function creates the tokenizer over the stream and builds the full tree. Nothing can look at a child until the whole load returns, so a large result file is held twice for a while, once as text and once as items, and the tree then stays whole. There is also a smaller cost inside the loop. To avoid rescanning long text, it keeps a `std::unordered_set` of items whose text is known not to be blank, which means a hash lookup for every text piece.

I plan to move the loop into a private `Load` that takes a ready-made `TXMLTokenizer` and an optional callback pointer. `LoadFromStream` builds a stream tokenizer as before. The string overloads build a tokenizer over the `std::string_view`, which reads the text in place through the same window. I prefer this to keeping the stream path and only avoiding the copy. The tokenizer already has the window logic, so serving it from memory is the smallest change, and every entry point then shares one loop. The `BeforeLoad` check and `OnLoaded` stay where they are, and `SuspendedHandler` still covers the loop. The blank-text set becomes a per-item `loadedText_` flag. `Load` resets it on `this` right after `Clear()`, and new items start with it false. The test on `current->loadedText_` gives the same result as the old set lookup.

For the callback I keep a tree-shaped interface rather than a flat stream of events. The import code already works on items with `FindItem`, `NextItem` and attribute lookups, so it can process a completed task subtree unchanged. The callback fires in two places. The first is when an end tag closes `current`, where I capture the closed item before moving up to its parent. The second is right after a tag's name and parameters are read, when that item is not `this`. That second case is probably how an element that never becomes current, such as a self-closing one, gets reported. Only items whose `parent_` is `this` are passed on, so grandchildren are never reported on their own and arrive inside their parent's subtree. If the callback returns true, the child is freed with `children_.pop_back()`, but only when it really is the last child. That keeps freeing cheap and leaves the tree alone in any case where it is not the last. I also need to check that `current` can never point at a freed child. It should not, because the callback only runs once the child is closed or was never entered.

There are a few edge cases. A stray end tag at the top level still never leaves `this`, so `completed` is not called for it. Content after the outermost element still stays in the loaded item. A text split over several pieces must still be joined with `kCrLf` once it is non-blank, and a blank leading piece must still be replaced.

Other code has to move with this. The tokenizer needs the `string_view` constructor plus the `Data()` and `memory_` handling in `Refill`. `TECXMLParser` needs a forwarding `LoadFromString` overload that takes the callback. The result-file import probably gains a text path that applies each task as soon as it is complete and frees it once the `workUID` is known.

Tests should check several things. Without a callback, a string load and a stream load of the same text give identical trees, with both small and large windows. The callback sees each direct child exactly once and complete, including a self-closing one, and it never sees deeper items. Returning true removes the child from the final tree, while returning false keeps it. Multi-piece text still comes out joined by CR LF.